Registry keys and environment variables need Windows-style case-insensitive name matching. Code inside the layer also needs upper/lower-casing, Windows code-page conversion and wsprintf-style formatting. Today the only way to get these is through the public Windows entry points, which are built for callers with buffers and last-error codes. The layer wants plain string-in, string-out versions of these text operations, behaving exactly as Windows does.

Right now the layer's public header carries only identity helpers like UserSid and CurrentUserSid in the winlayer namespace. The text area implements CharUpperW, CompareStringOrdinal and the code-page functions as Windows exports. The registry and the environment code need case-insensitive name comparison, and calling the exported APIs from inside the layer would force buffer sizing and SetLastError noise. So I am declaring plain std::u16string functions in the winlayer namespace: ToUpper and ToLower, CompareNoCase plus an inline EqualNoCase, DecodeCodePage and EncodeCodePage, and a variadic Format. The text area will implement them, and its Windows functions become thin shells over them, so the two paths cannot drift apart.

The semantics have to match Windows exactly. Case mapping is simple one-to-one, and a surrogate pair is mapped as a single character that stays a pair. CompareNoCase must equal CompareStringOrdinal with bIgnoreCase TRUE and return a negative, zero or positive result. CP_ACP maps to 1252 and CP_OEMCP to 437. Characters missing from the code page become its default character, and broken input becomes U+FFFD. Format follows the C runtime's rules, so there is no 1024-character cap. Tests should cover mixed-case registry key and value lookups that still keep the original case when enumerated, surrogate pairs in case mapping, unmappable characters when encoding, and formatted output longer than 1024 characters.